When the simulation engine rejects a run, for example because the consignment size is above the largest one or there are more consignments than the print table holds, it still tells the calling page that the run finished normally. The user sees the error box, yet the page keeps showing the earlier run's labels, grid and print table. It may even try to fill the table from a run that never happened, which raises a second error box. The engine should report a rejected or aborted run as a failure, so pages can clear stale results instead of showing them as if they were current.

Today `simula` wraps every fallible operation in `t.step` or `t.steps` from `TrapErrors`. When a step returns false, which is the error box's Abort, the function returns `SimulaEnd::Finished`. That covers reading the widget, parsing the four inputs, building the `SimulationRun`, each row and each result label. When the box lets a step pass on Ignore, the loop keeps going and also ends in `Finished`. So a caller checking `end == SimulaEnd::Finished` cannot tell a good run from one that blew up. Form4 then calls `mostrasimulacao` on a half-built or empty run, and that is where the second error box in `runWithANonNumericCount` comes from.

I want two facts. Did the step let execution go on, and did the step's body actually run to completion? `t.step` only gives me the first. The second I can get by setting a `done` flag at the end of the lambda I hand to `t.step`. If the body threw, `done` stays false even when the user picked Ignore. I will wrap this in a local `step` helper that takes a `std::function<void()>`, so every call site keeps its shape and `failed` builds up across the whole run. Every early return on a false step becomes `SimulaEnd::Failed`, and the final return becomes `Failed` if any step along the way did not finish. I considered changing `TrapErrors` itself, but it is shared. A flag local to this function keeps the change contained.

I have to drop `t.steps` for the four input reads, because it would hide which body failed. I will chain four `step` calls with `&&` instead. That also means the first refused input stops the rest, which matches the earlier behaviour on Abort. `WindowGone` and the `alive()` check still return `WindowClosed`, which is a different outcome and must not be folded into `Failed`. The `std::function` needs `<functional>`.

The callers have to act on `Failed`. Form4's `Image1_Click` should clear the result labels, set `Lnsim` to 0 and clear the run table, so labels, grid and print table all agree there are no results. While I am in that code I will also make Form4 set the shared `variabilidades()` from its own `varprev_` before the run, and keep the Defaults button from changing inputs while a run yields. The input window probably needs the same result clearing, so I need to check how it handles the end value.

The tests should pin down the following. The existing test of unrunnable inputs should now expect `Failed` from the box's default Abort. The non-numeric count case should show exactly one box and a one-row grid. A good run followed by a refused one, both oversized consignment and too many consignments, should leave empty labels, `Lnsim` at "0", a header-only grid and `implinhas` of -1. The variability tests should confirm that each window's own setting drives the drawn prevalences.